WALK_PICTURES can misbehave in two ways. A corrupted picture-memory block chain that loops back on itself makes the up-front header check spin forever. A replay callback that records into a picture can also reshape the index while the walk is still going over it, so the walk may skip or misread entries. Looped chains should fail with a graphics error, and the walk should stay correct when callbacks record.

Before walking, the code follows the chain from g.picture_memory_handle through block_word(b, 7) and calls BLOCK_INDEX_HEADER on each block. It stops only when the link reaches 0, so a cycle never ends. I am adding a step counter to that loop. Once the count passes 1 << 20 it calls REPORT_GRAPHICS_ERROR(194, b), which reports a looping chain instead of hanging. A visited set would catch the cycle exactly, but a bound is cheaper, and any real chain should be far shorter than that.

The inner walk gets its first key with INDEX_WALK(h, low, true, ...). It then moves on with the stored cursor c and false as the third argument. If the callback records into a picture, the index can change shape underneath and leave that cursor stale. So each step will search again from the last key by passing true, which probably means a fresh lookup each time instead of trusting the cursor. That costs a search per entry but stays correct. I still need to confirm that INDEX_WALK with true returns the first key strictly after the one given, otherwise this loops on the same key. Tests should cover a looping chain raising error 194, and a recording replay that inserts entries mid-walk without skips or repeats.